Opening a TTX or XLIFF document whose elements nest without end makes the reader keep one entry per open element, so a hostile or broken file can use up memory. Such documents should be refused, just like damaged ones. Documents at any realistic depth must still open.

Right now DocumentParser::startElement pushes every non-empty element's name onto openElements_ without any limit. parseDocument only checks at the end that parsing succeeded, that decoding did not fail, that an element was seen, that nothing was misnested and that the stack is empty. A document that keeps opening elements therefore grows the stack for as long as the input runs. I will put a depth bound in the header, kMaxDocumentDepth = 10000, which is far above the few dozen levels real files use. When a non-empty element would push the stack past that bound, I set a tooDeep_ flag, call stop() and return before anything is pushed. parseDocument then treats tooDeep_ as a failure, the same way it treats misnested_. Empty elements never push, so they do not count toward the depth.

The limit applies to the stack size before the push, so a document nested exactly kMaxDocumentDepth levels deep, root included, has to open. Tests should show that this case opens with one row for both XLIFF and TTX. They should also show that depth + 1 fails without rows, added alongside the existing damaged-document cases.